The HTTP layer that carries RLX registration and push traffic currently keeps a reply in memory however large it is. A registration reply of megabytes is accepted and its token returned. The service should never send anything that big. Such replies should be rejected as malformed, with the request cancelled and an error logged, so that memory stays bounded.

Right now PostHttpDelegate appends every response chunk to response_data_ with no limit. The registration test even expects a reply of 1 << 20 'x', then "token=", then 1 << 20 'y' to succeed and return the megabyte of 'y' as the token. I'm putting a cap, kMaxReplyBytes, into the delegate. The cap is 65536 bytes, so a chunk that would push the total past that clears what has been kept, logs "Reply larger than … bytes, cancel request", marks the request to cancel, and ignores any later chunks. Completion then reports INVALID_ARGUMENT with an empty body, whatever transport status the client reports for the cancellation. Rejecting is better than truncating: a truncated reply could still parse into a wrong token.

The registration test needs to change to match. The megabyte case now expects INVALID_ARGUMENT and an empty token. I'm adding a 30000+6+30000 case, which is under the cap, so a large but valid reply still parses. The log check has to branch on body size against kMaxReplyBytes before the generic parse-failure branch, because an oversized reply logs "Reply larger than" and never reaches the parser.